The update-page fetch has fixed time limits: 5 s to connect and 15 s for the whole request. Tests that exercise the update check against slow or unresponsive servers therefore have to wait that long. The limits should be adjustable by the caller, keeping today's values as the default, so tests can shorten them.

Right now FetchUpdatePage takes only a URL. It hard-codes a 5000 ms connect timeout and a 15000 ms total timeout, and it sets the stall limit equal to the total. The program is becoming a Program object built from a setup that carries the network timeouts. The probe already has its own timeout bundle, so the page fetch needs one too. I'll add a small struct with connect and total durations that default to today's values, and pass it as a defaulted const reference. Existing callers then keep their behaviour without edits. The stall limit keeps following the total. The header comment should drop the hard-coded numbers and mention that a body cut short by running out of time is still returned.

While I'm in the implementation, I'll move the user agent into the header lines. The Program side has to carry the page timeouts in its setup and hand them to the update-check worker. A test should confirm that the default values match the old ones. It should also check that a shortened total returns the partial body from a server that stalls mid-transfer, and returns empty when nothing connects.